The file-replacement header and its tests do not match the project's automatic formatting. Trailing comments on the member fields and on the `FileGroup::Outcome` values are padded by hand to inconsistent columns, and there is a stray double blank line. In the tests, the includes are out of order, and a few table rows and one one-line override are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now the private members of the replacement class carry trailing comments padded to columns that don't follow the formatter's rule. The formatter aligns each unbroken run of commented lines on its own. Because `dirSyncable_`, `way_` and `folder_` have no comment, they break the runs. So `path_`/`dir_`, the `fd_`/`temp_`/`bytes_` group and the `inPlaceBegun_`/`inPlaceDone_` pair should each line up only among themselves, and today they are padded wider. In `Outcome`, `ReplacedUnsure` has a single space before its comment where two are expected, so the whole enum shifts by one column. There is also an extra blank line between `FileOutcome` and the constructor.

I'll take the formatter's output as it stands and not tune the configuration to fit the hand alignment. Hand alignment keeps drifting whenever a member is renamed, and a tool-enforced layout ends that. This means leaving `name_`/`exists_` and `folderFlushed_`/`folderKnown_` as they are, since they already match. I also won't reword any comment, because that would mix content into a whitespace-only change.

The tests need the same treatment. The includes get sorted so `model/failure.h` comes first, the short `fstatvfs` override collapses to one line, and the failure-table rows that overflow break one field per line. Nothing here should change compiled code. The checks are that the formatter leaves these files untouched on a second run, and that the existing `FileReplacement` and `FileGroup` tests still build and pass.